Opening set menu after set menu builds a new editor window every time, and each one is thrown away when it closes. A dietitian does this all day. The editor closed last should be kept and reused for the next set menu from the same library. The reused editor must show that set menu as cleanly as a new window would, with nothing left over from the previous one.

Right now TEdit_Ko's constructor fills the view once: InitList, MakeTree, fillTotals and WindowCreate with the caption. The window is freed when it closes, because closeEvent calls closeSession and then the base closeEvent. I want the base class to let a subclass keep the window. It should not decide the policy itself. So I'll move the constructor's fill into a private showSetMenu and add a virtual hook that closeEvent calls after closeSession. By default the hook does nothing, so every other user of TEdit_Ko behaves as before. I'll also add a protected takeSession that attaches a fresh session and rebuilds the window the way the constructor would.

takeSession has to clear everything the previous set menu left behind:
- rows, totals and the TotalList column widths and scroll positions
- the sort and search, through resetView
- the selection
- an open print menu
- the splitter sizes

It should also reset m_shownBefore, so that the next show doesn't fill the totals a second time. The subclass decides when to keep a window: only one at a time, and only while its library is alive. A test should reopen a set menu into a kept editor and confirm that the caption, rows, totals and unsaved mark belong to the new session.